tape64 quietly accepts an option given twice: with `-i:a.tap -i:b.tap` or `-ot:a.t64 -OT:b.t64`, the later value replaces the earlier one, and the user never learns that part of the call was ignored. Such a call should be refused as a usage error that names the repeated option, and no output should be written. The help text should say that each option may appear at most once.

Two smaller fixes are also wanted. Writing a P00 file must never replace a file that appears under the same name while the tool is running. Failure messages about an unreadable WAV should say "WAV recording", not "WAV coding".

parseInto walks the words, lowercases each one, and splits off the name before any colon. For a valued option it then overwrites the matching field in Tape64Options. Nothing records which names have already been seen, so a repeated -i, -ot or -s silently wins over the earlier one. Because the name comes from the lowercased word, -OT and -ot are the same option, and the repeat check has to compare lowercased names too. Flags behave the same way. A repeated -y is harmless in effect, but refusing every repeat keeps the rule simple, and it matches what the help text will say.

The fix is a set of names given so far. Checking it belongs right after the unknown-option test and before any value is read. An unknown word still gets its own message, and the repeat is caught before a following word could be taken as its value. The early branches that set o.version and continue never reach this check, so those words are not counted.

I also want to stop returning a prose string from parseInto. The header already gets an ArgumentError with a Reason and the pieces a message needs: the word, the option, the value, and the bounds. parseInto fills these in through two small helpers, and describe turns them into the tool's words. A single describe keeps all the wording in one place. The existing messages come out unchanged, and the new Repeated case reads "-ot: given twice; give it once". Tests can check the reason instead of comparing text. Callers that tested for an empty string now rely on the error's bool conversion. The number branch also loses its local `low`, which shadowed the lowercased word.

The P00 path has a gap. p00Path picks the first .Pnn that is not taken, and writeWhole then writes to that name. Another run writing into the same folder between those two steps could have its file replaced. The other unit now offers writeP00, which writes the bytes to an unnamed file first and claims the name in one step. The caller here only switches over. It reports noFreeName with the same "no free P00 name" message as before, reports failure through its message, and prints the path the file actually got. The output text stays the same.

The rest is wording. writeFailure's UnsupportedWav case should say "a WAV recording that is not read", to match failureMessage in the other unit. The help text gains "each at most once". It also gains a note on -f that a rate below 8000 Hz, from the option or from the header, is refused. That refusal is not enforced in this parser, since -f still accepts 1 to 999999 here. I still need to confirm that the WAV reading path actually rejects such rates, so the help does not promise something untrue. I will include `<set>` for the names seen so far.

The tests need to cover several things. A repeated -i, a repeated -ot with mixed case, and a repeated flag -y/-Y should each end with exit code 2 and an output that contains "tape64: -X: given twice". Neither requested T64 file should exist afterwards. The existing parse tests should assert that the error is false, printing describe on failure. The wrong-option cases should assert that it is true.